Today the only way to look at one pilot's day on the draw (his heat and place in every round, and who he meets) is to ask for him by number. The round grids already show who flies where, yet clicking on a name there does nothing. A double-click, or Enter, on a place in a round grid should show that pilot's day in the info log. That day should then be printable from the paper menu like the other printouts, and it should come up as the first choice while it is on screen.

At present DrawCommands::showPilotSchedule(pilot) builds the day with PilotDayText::build, turns it into info-log text, puts it in the info box, sets the caret to zero and brings tab 0 to the front. It keeps nothing of what it showed, so nothing else can ask later which pilot's day is up, or build it again for paper. The paper side has no kind for a pilot's day either, so it cannot be offered or chosen.

I plan to add a mapping from a grid place to a pilot. A grid's row k in column h is place k of heat h, so pilotAt(round, row, column) should ask the matrix with the arguments in the order heat, slot. That swap is easy to get wrong, so the test should pick a heat and a slot with different values. Headings, row 0 and column 0, and anything outside the draw, such as a slot past slotsPerHeat() or a round past rounds(), have to give nothing. So do empty slots and pilot records out of range. placeOpened then calls showPilotSchedule only when a pilot is found. A heading opens nothing, and the paper offer stays as it was.

For paper I would rather not read the info box back, since it holds the log-formatted text. showPilotSchedule should instead remember the pilot and the exact text it set. pilotDayText() then builds PilotDayText again from the live contest, and returns nothing once the matrix is gone or the pilot no longer exists. pilotDayShowing() is true only while the info text still equals what was set and tab 0 is in front. That is what lets the print dialog choose the day first while it is on screen, and only then. With another tab in front the day stays offered but is not the first choice. The paper commands take both as callbacks through setPilotDaySource, so the draw code and the printing code stay apart.

Other parts have to change too. PaperKind needs a PilotDay entry, with the command-line name "pilot" and the title "Pilot Schedule". PaperSource gets an optional pilotDay. The CLI needs --print pilot, which fails with a clear message unless --pilot names him. The grid widget has to send double-click and Enter to placeOpened without swapping places, without clearing a Space pick, and without pressing the window's default button.

The test in this file should check several things. pilotAt must return the right pilot and nothing for the edge cells. Opening a heading must leave PilotDay unoffered. Opening a real place must put text starting with "Pilot Schedule: " plus the name in the info box and select tab 0. The print preview must then offer PilotDay and choose it first, its page title must carry the name, and every round's "Round r: heat h" line must appear. Last, after selecting another tab the day must still be offered but no longer chosen first.